The MMS settings window gets the character limits of its text boxes (URL, APN, gateway, port, account, password, e-mail, second phone) from a set of separate limit constants. The record's text-field table also holds a limit for each field, and the record check uses that table. The dialog can therefore accept a different length than the check allows, and nothing keeps the two in step. Each text box in the window should take its limit from the same table entry that describes that field, so a limit changes in one place and the window and the checks always agree.

Today BuildTemplate gives each parameter and user field a limit from its own named constant: kMmsUrlLimit, kMmsApnLimit, kMmsGatewayLimit, kMmsPortLimit, kMmsAccountLimit, kMmsPasswordLimit, kMmsEmailLimit and kMmsPhone2Limit. The MMS record already has kMmsTextFields, a table with one row per text member, and each row carries its limit. The binding table in the dialog is built from that table with BindText. The record check also takes its length rules from those rows. The template is one place that still reads a second copy of these numbers. That second copy is the source of the drift.

The fix is to look up the row for each member and use its limit. I key the lookup on the member pointer, for example RowOf(kMmsTextFields, &MmsSettings::url).limit, and not on a row index or the field's name string. A member pointer cannot silently point at the wrong row when the table is reordered, and a typo will not compile. I also considered reading the limit from the binding table by control id. That would tie the template to a dialog-side table for no gain. The record table is the real owner of the limit.

The phone field needs care. It is built with no limit, because per its comment the field checks its own length and says what the limit is. It has to stay that way. OnPhoneChange compares the typed length against the phone row's limit, so that comparison should also read the row instead of kMmsPhoneLimit. The same work moves the other parts off their own copies. Pictures-per-day gets its bounds from the number table instead of 0 and kMaxPicturesPerDay. ShowModeFields picks the read-only fields from the rows marked preset instead of a hand-kept list of ids. Once nothing reads the old limit constants, they can probably go, but every other use of them still needs a look first. The lookup also needs a row for every member asked for. Ideally a missing row fails at compile time, not at run time.

A test should build the template and check each limited field against its row: URL, APN, gateway, port, account, password, e-mail and phone2. It should also pin that the phone field still has no limit. A second check should confirm that text over a row's limit is refused by the dialog and reported by the record check in the same way.